Objects that a thread lists for the hosted side must still be handed over when that thread ends, and this must work the same on every platform. Today it depends on C++ thread-local teardown, whose timing varies. Log output, including the final shutdown line, must also be complete when shutdown returns.

Today handOverAtThreadEnd creates a function-local thread_local ThreadEndHandOver. Its destructor calls handOverObjectsOf with the current thread id. That ties the handover to the C++ runtime's thread-local teardown. Its order against other thread-locals, probably including logging state, and how it interacts with the library's own lifetime are left to each platform. I want a platform hook that runs a plain function at thread end. So a small handOverOwnObjects in the anonymous namespace does the handover, and handOverAtThreadEnd only registers it through platform::runAtThreadEnd. The header comment should also say that the library cannot be unloaded before the hook runs, because the VM holds it for its natives.

One edge case needs a look. The old thread_local made the registration happen once per thread no matter how often handOverAtThreadEnd was called. I still need to check that runAtThreadEnd removes duplicates, or that repeated handovers are harmless. A lifecycle test should make 300 calls on main and then shut down. It should check that each call's "Executing plugin function" line and "PluginBridge shutdown finished" are already in the log when shutdown returns.